The diary lines that carry the player's name, the ship-boarding line and the London arrival line, always come out in Japanese. The same goes for ride lines and passport-loss lines, even when another language of play is chosen. Translators can only see these name lines as two separate fragments, so they cannot put the name where their own grammar needs it. The lines should follow the language of play, and each should be translatable as one whole sentence.

Right now NamedLine holds two string views, beforeName and afterName. NamedLine::with just joins beforeName, the name and afterName. The string-collecting walk adds the two halves as separate entries under diary/ship and diary/london. A translator therefore gets two fragments with the name fixed between them, which does not fit word orders where the name comes somewhere else in the sentence. I'll replace the pair with a single pattern string that has a %1 placeholder. with() then becomes fill(tr(pattern), namae): translate the whole Japanese sentence first, then put the name in. Filling the name before translating would break the lookup, because the catalogue key would contain the player's name.

The tables stay in Japanese and serve as catalogue keys. That means vehicleLine, shipLine and passportLossLine also have to pass their results through tr. I'll add a header comment saying the functions return text in the language of play, while the tables hold keys. The walk needs to add NamedShipLine.pattern and LondonLine1.pattern in place of the old halves. Tests should check that with() puts the name exactly at %1 for both lines, and that an untranslated pattern still gives the original Japanese text. They should also check that the walk lists each pattern once as a whole line and no longer lists the old halves.